The server core's request router is tied to the face worker: it pulls in the worker's service table itself and settles connection bookkeeping through a shared singleton. The face-analysis thread also never learns that a connection has closed, so requests left queued for a vanished client still get worked. The grell worker's main should name its face services and wire close and completion notices, so closed connections stop costing work.

Right now `Router`'s constructor walks `FW::services()` to register every face type against `&Router::facework`. `route` looks up `FW::findService` to decide whether to fill `freeData`, and it calls `ConnLedger::instance().done` for frames that go no further. That makes a generic server component depend on one worker's service list. The face thread only gets `facework` and has no way to hear about closes. I'm moving the table out. In grell's `main` I build a type→freeData hash from `FW::services()` and hand it to the router before `listenLocal`. The router applies it queued on its own thread, so the table is in place before the first frame and only that thread touches it.

Next I connect `Router::closed` to `FaceCenter::onClosed`. Because the close passes through the router's thread after every frame routed for that socket, it arrives at the face thread after those requests, and the thread can drop what was left waiting. I also connect `FaceCenter::done` to `Server::onDone` so finished work is reported back. These slots live in other files and still need a look to confirm their signatures. Tests should check two things. First, only `OutputCompliancePhoto` gets parsed `data`. Second, a closed connection's close event comes after all its routed requests.